The STL format detection and reading code does not match the layout the project's automatic formatter produces. Running the formatter rewrites these spots, which adds noise to unrelated edits and can fail formatting checks. Bring the code into line with the formatter without changing behaviour.

In DetectStlFormat, the switch on JudgeStlHead puts each case label and its statement on one line: the kAscii and kBinary returns, the RefuseNonStl call for kNotStl, and the break for kTextWithoutVertices. The formatter wants each statement on its own line under its label. In ReadStlModel, the ternary that chooses between ReadBinaryStlVertices and ReadStlVertices is broken after the assignment, but the formatter wants the condition kept on the assignment line with the two branches aligned beneath it. This is layout only. I am not reordering cases, adding braces or changing any call.

There is one thing to keep exactly as it is. The kNotStl label has no break or return after RefuseNonStl, so control would fall into kTextWithoutVertices if that call returned. RefuseNonStl probably never returns, but that is worth a look, for example whether it is declared noreturn. Either way, this formatting pass must keep the current control flow unchanged. No test needs to change, because behaviour is identical. A clean run of the formatter over these files, with the existing detection and reading tests still passing, is the check.